The driver now accepts 64-bit whole numbers and ODBC's date, time and timestamp structures as bound values, but the fuzz target for prepared statements still only binds text, wide text, 32-bit integers and doubles. The new conversions therefore get no fuzzing at all, and nothing checks that they round-trip. The fuzzer should bind these C types as well. When such a value is bound as its own SQL type and selected back with "SELECT ?", it should read back as text that matches what was sent, the same way text values are already checked.

Today the harness draws each bound value's C type from kValueTypes, which holds SQL_C_CHAR, SQL_C_WCHAR, SQL_C_SLONG, SQL_C_LONG and SQL_C_DOUBLE. For the "SELECT ?" statement it checks the echoed result only when the single bound value is text bound to a text SQL type and is not null. In that case requireEcho compares the bytes. Any other successful run just goes through readRows. The driver side now takes SQL_C_SBIGINT, SQL_C_TYPE_DATE, SQL_C_TYPE_TIME and SQL_C_TYPE_TIMESTAMP, so the first step is to add those four to kValueTypes. That lets the fuzzer feed arbitrary bytes into the structure paths: out-of-range months, bad days, nonzero fractions, and a date structure bound to an integer column.

Coverage without an oracle only catches crashes, so I also want the echo to assert something for these types. A small typedEcho helper turns the bound buffer into the text the database should give back. For SQL_C_SBIGINT bound as SQL_BIGINT that is a decimal; for SQL_C_SLONG or SQL_C_LONG bound as SQL_INTEGER it is a 32-bit decimal. A date bound as SQL_TYPE_DATE becomes "YYYY-MM-DD", a time becomes "HH:MM:SS", and a timestamp becomes both joined by a space. Any other pairing yields nothing and falls back to readRows. I limit the check to a value bound as its own SQL type, because cross-type conversions such as a double to text have formatting rules I don't want to duplicate here. The driver's own test expects SQL_C_SBIGINT bound as SQL_SMALLINT to be refused with 22003, and a date struct bound as SQL_INTEGER to be refused with 07006.

The buffer comes straight from fuzz bytes and need not be aligned for the struct. So I read it with memcpy into a local, the same way the driver's readAs does, rather than casting. I still need to confirm how the run fills value.buffer for fixed-size C types, and that it always holds at least sizeof the struct. If short inputs can leave it smaller, bufferAs would read past it.

The echo check sits only on the success path. That covers the cases the driver refuses: an impossible date such as February 30 (22007), and a timestamp carrying a fraction, which the driver rejects because the database does not keep fractions. Those end in SQL_ERROR and go through the existing diagnostic requirement, so typedEcho never has to model validity. The null indicator is excluded explicitly, as it is for text. One thing I should verify is that "SELECT ?" with a date returns the stored date-only text. When a typed column is read back, the driver's tests show "2026-01-05 00:00:00" for a date and "1899-12-30 08:05:09" for a time. The bare expression probably keeps the ISO text form instead, the way the concatenated read from the file does. If it doesn't, the expected strings need adjusting, because the fuzzer would flag a mismatch immediately.

requireTypedEcho fetches once and reads column 1 as SQL_C_CHAR into a 64-byte buffer, which is ample for any of these forms. It requires SQL_SUCCESS rather than a truncation warning and compares against the expected string. The file needs <cstdio> for snprintf and <optional>. The header comment should say that whole numbers, dates and times also read back as sent.

Growing kValueTypes from five to nine entries probably shifts how existing corpus bytes map to types, which is acceptable for a fuzzer, but worth knowing when replaying old crashes. The unit test already pins the driver's behaviour on exact storage and on the refusal SQLSTATEs. The fuzzer adds the round-trip invariant over arbitrary structure contents.